When two game windows share one folder, each host writes the win tally at its close. The later close writes back the counts it loaded at start-up, so the other host's wins from that session are lost. Both hosts' wins should survive in the tally file.

Today TallyFile::Save skips writing when the table hasn't changed and the file exists. Otherwise it rebuilds lstMem straight from members.TallyEntries(), which is the table as loaded at start-up plus this run's wins. If a second host on the same folder has saved since then, that table is stale. Writing it erases the other host's increments. Skipping unchanged tables only covers the case where this window recorded nothing.

I'd rather re-read the file at save time and replay only this run's wins onto it than try to diff counts, because a replay composes correctly whatever the other window did. So MemberTable needs to remember each counted win by name, in order. It must leave out wins ignored at MaxWins, and LoadTallyEntries must clear the list. If the file is missing or empty, I fall back to the whole table as before. The read should probably only happen when the path is a regular file. A test should start two windows on one file and record overlapping wins ("Ann" in both, plus a new "Cy"). After both close, the file should hold the summed counts, and no message box should appear.